Users want a small frame taken from each video found, shown in the browser's list, the download window, a job's details and the finished-download notification. Grabbing the frame rereads the first megabytes of the video, so they want an option to turn it off. It should be on by default and remembered between runs.

Settings::read fills Settings::Values from the ini file, one field at a time. Each flag is read with its default: deleteOriginal defaults to true and subtitlesBeside to false. The options dialog is getting a checkbox, chkVideoFrames. Its Apply writes KeyVideoFrames under the Monitor section, not Download, so the read has to look in Monitor too. Otherwise the saved value would never come back. The default must be true, to match the struct member and the dialog's initial and restored state. Then an ini without the key behaves the same as a fresh install.

The read is one more flag() call, placed beside the other Download flags. Frame grabbing itself lives elsewhere: Core::GrabJobFrame and frmMain::notifyWithFrame, which skips the frame when settings().videoFrames is false. A test should check three things. A missing key reads as true. A stored false under Monitor reads as false. The same key placed under Download is ignored.